Loading a large archive spends much of its time on allocations that add nothing. Every string read from the archive becomes a fresh heap string, even when its bytes already sit whole in the read buffer and the caller will immediately copy them into its own storage. Every object is first created by the class factory and then moved into its list, so entries that belong in a list's pre-sized storage cannot be loaded where they will live. The archive should let callers read strings and load objects in place, with the same checks, errors and file format as today.

Today `ReadString` always returns a new `std::string`. For a short string wholly in the buffer it copies the bytes straight out. For a longer non-wide string it allocates `length` bytes and copies them with `Read`, even when they are already buffered. A wide string is read as UTF-16 and converted through `WideToAnsi`. `ReadObject` does several jobs at once. It reads the tag and class record, checks `IsDerivedFrom`, creates the object through `CreateObject`, calls `NextNumber`, and runs `Serialize` under a `CSchemaScope` holding the stored schema. The only way to get a loaded object is as a new heap object.

That does not fit callers that keep their data elsewhere. The entry loaders now want entries made in their list's storage and texts kept in a record store. With `ReadObject` each entry is built on its own and then moved in. That probably also means building it with its own store and then importing its texts. So I am splitting `ReadObject` into two calls. `ReadClass` does everything up to and including the class check and records the stored schema in a member. `LoadObject` does the numbering, the schema scope and `Serialize` on an object the caller supplies. `ReadObject` becomes those two calls around `CreateObject`, so its behaviour stays the same. `LoadObject` reads the member before `Serialize` runs, so a nested `ReadObject` inside `Serialize` cannot disturb the outer schema. A `ReadClass` with no matching `LoadObject` would leave the numbering out of step, so the header must state that each `ReadClass` is followed by exactly one `LoadObject`. `NextNumber` still runs before `Serialize`, so numbering matches the old order.

For strings I am adding a view-returning read with a caller-owned scratch string. The view points into the archive's buffer when the bytes are all there, now for long non-wide strings too via `CanRead`. Otherwise it points into scratch. Scratch covers a string that straddles a refill and every wide string after conversion. The view stays valid only until the next archive call or the next use of scratch. The header comment has to say so. `ReadString` is rebuilt on top of it: when the view's data is scratch's data it returns scratch directly, and otherwise it copies the view. `WriteString` should take `std::string_view` so that text held in the store can be written without building a string. Existing `std::string` callers still convert implicitly.

The entry list loader must change to call the two steps. It should reject any class other than the exact expected one, because only that class can be made in place. Its types and the date-entry field readers and writers also move to the store-backed text.

Tests should check that the view read and `ReadString` agree for short strings, 0xFF-prefixed strings, 0xFFFF-escaped lengths, wide strings, and strings that cross a buffer boundary. They should check that `ReadClass` plus `LoadObject` gives the same object, schema and later back-reference resolution as `ReadObject`, including nested objects. Finally, writing from a view must produce the same bytes as before.